When the CAN device underneath the CAN page ends on its own, for example because the plug-in closes it, the form keeps treating the radar as online. It only goes offline once the radar's silence times out, roughly two seconds later, and the page does not clearly say the link is gone. I want a lost link to be reported once as "CAN已断开!" and to take the form offline at once. The connect button should go back to "连接", and the next connection should read the radar afresh. Separately, the link label shows a bit rate for buses that run without one, such as the virtual bus.

The CAN page opens a device and polls it on a worker thread. The form decides that the radar is online from the replies it receives, so going offline depends on those replies stopping. If the device is torn down under the page, nothing tells the form directly. The controller keeps `online` and `canReplied` set until the silence check expires, and the connect button still reads as if we were connected. The cause is probably that the page never reacts to the device leaving the connected state on its own. It only handles the disconnect the user asks for.

I prefer having the page tell the form directly over shortening the silence timeout. A shorter timeout would still be a guess, and it would make a slow radar look lost. The device already reports its state change. So the page should treat an unrequested drop to unconnected as a lost link. It should emit one report, "CAN已断开!", reset its button to "连接", and stop calling itself open. It should also signal the form, which clears `online` and `canReplied` and sets `autoReadPending`, so that the first reply after a reconnect triggers the full automatic read again. I need to make sure a user-initiated disconnect does not also produce this report. A device that errors and then disconnects must not report twice either. The test counts exactly one report for that reason.

The link label has a related flaw. It appends a bit rate even when the bus has none configured, which is why the virtual bus showed "CAN 0, 500000". The label should leave the rate out when the device gives none. The existing adapter test then expects "CAN 0", with a comment explaining that the virtual bus runs without a bit rate.

The new end-to-end test needs the radar simulator, so it skips when `VELMORO_RADARSIM` is unset. It starts the simulator on `virtualcan:can0` and connects the page to that device through the combo boxes. It waits up to ten seconds for the controller to be replied and online. It then calls `disconnectDevice()` on the page's device directly, standing in for the plug-in ending it. After the lost-link signal arrives, it checks that the form is offline with `canReplied` cleared, that `autoReadPending` is set, and that the page reports the link closed. It also checks the button text and the single "CAN已断开!" report.